The config writers' lock and the store's writers' lock each wait for their lock file with their own polling loop. The two loops pause differently and end differently, so a fix made to one never reaches the other. I want both locks to wait through one shared loop. The config lock must keep its present behaviour: one overall time limit across every lock file it tries, any refusal counted as another writer holding the lock, and pauses of at most 8 ms.

Today ConfigWriterLock takes GetTickCount once before its outer loop, so replacing a weak lock file does not restart the clock. Its inner loop calls tavix::TryLockFile and sleeps between tries. The pause starts at 1 ms and doubles up to 8 ms until kConfigLockWaitMs has gone by. If lock_ is still empty after that, it returns. The store's WriterLock does the same job with PollingPace from polling.h and a 1 ms pause. That is two copies of the same wait with their own details. I am moving the config lock onto a shared PollLock in common/poll_lock.h. It takes a start tick, a limit, a longest pause and a try callback that reports held, busy or failed, and it returns WAIT_OBJECT_0 on success.

For the config lock, the callback only stores the TryLockFile result in lock_ and reports held or busy. I do not copy the store's check for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, because this loop has always kept retrying on any refusal until the limit. I pass the single start tick in every time so the limit stays shared across the lock files tried. The longest pause becomes a named 8 ms constant with a comment saying why, and anything other than WAIT_OBJECT_0 returns as before. The pause schedule now belongs to PollLock, so whether it still grows from 1 ms needs a look. Tests should check three things: a writer waiting on a held lock gets it soon after release, a wait that spans a replaced lock file still ends at kConfigLockWaitMs in total, and a timeout leaves lock_ empty.